A cookie's domain is widened to sibling hosts whenever the text "domain=" appears anywhere in the header, even inside another attribute's value or name. Only a real domain attribute should have that effect, matched case-insensitively and tolerating spaces around "=".

The parser probably searches the header for the substring "domain=" rather than splitting it into attributes and comparing names. So a header like "sid=14; path=/domain=.talvo.com" or one with an attribute named "xdomain" gets treated as setting a domain of .talvo.com. The cookie is then stored for the parent domain instead of staying host-only on shop.talvo.com. I still need to check the parsing code to confirm this.

The fix is to split on ";", trim each piece, split it at the first "=", trim the name and value, and compare the name to "domain" without regard to case. I prefer this to tightening the substring match with a boundary check, because a path value can contain any text. The tests should pin down three things. Path and xdomain must stay host-only and be stored as "shop.talvo.com". "DOMAIN = .talvo.com " with surrounding spaces must still resolve to ".talvo.com". The existing cross-domain and IP-address rejections must still hold.